The archive writer keeps operator counters: the queue length, how many batches have been written, and the total time spent writing. They are no longer wanted. Keeping them costs a clock read before and after every batch, including on the idle write path, plus atomic updates and a mutex-guarded getter. The writer should go back to only writing requests and delivering outcomes, with no bookkeeping. Its queuing, batching and wake-up behaviour should stay exactly as it is.

Today both write paths in ArchiveWriter time themselves. WriteIfIdle and WriteBatch each read std::chrono::steady_clock::now() before writing and then call CountBatch. CountBatch bumps batches_ and adds the elapsed microseconds to write_us_, both with relaxed ordering. Separately, QueueLength takes mutex_ just to report jobs_.size(). The public getters Batches, WriteMicroseconds and QueueLength exist only for the operator. With the counters dropped, all of this is dead weight.

I considered keeping the counters but making them optional, or cheaper. That would still leave the timing calls threaded through both paths and a getter that contends for the writer's mutex. Removing the whole set is simpler. So I drop the three getters, CountBatch, the batches_ and write_us_ atomics, and the <chrono> include in both the source and the header, since nothing else in the file needs it. The header still includes <atomic>. I'll leave that, because other members may rely on it and that needs a look rather than an assumption.

The parts that must not move are the busy_/stopping_ check in WriteIfIdle, the ScopedWork around archive_.Write, the queued check that signals wake_, and the grouped delivery in WriteBatch. None of that depends on the counters. Any code elsewhere that reads Batches, WriteMicroseconds or QueueLength, probably a stats or status reporter, has to lose those reads too, and the build will point to each one. Tests should still pin down that WriteIfIdle returns nullopt while busy or with queued jobs, and that every queued job gets its outcome delivered.